The app always shows numbers, sizes and percentages in US English format, whatever language the user's system is set to. Sizes, percentages and the job list's fixed statuses and errors should follow the user's own locale and language, so the app reads naturally to people outside the US.

Right now setUpApplication forces QLocale::setDefault to English/United States. Every default-constructed QLocale in the app therefore formats as en_US, no matter what the system locale is. As long as that line stays, localizing formatSize or percentText through QLocale does nothing useful, because they would still get the US locale. So I drop the forced default and, since nothing else in this file uses QLocale any more, the include goes too. The style, font and tab-focus setup stay as they are.

Elsewhere, formatSize and percentText need to build their output with QLocale, and the fixed texts in the job list model need to pass through the translator. Loading translators probably happens in other code and still needs a look. I should check that nothing relied on the period as the decimal separator, for example parsing or tests that compare strings. Tests should set the locale explicitly, say German, and check that sizes use a comma and that percent uses the locale's percent sign.